The source tree no longer matches the project's formatting rules. Several Qt files have one-line function bodies and lines that run well past the column limit. Include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check in CI impossible. The code should be brought into line with the configured style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the ZMODEM receiver wrapper has a destructor and an `isRunning()` accessor written as single-line bodies. The argument list for `-R -b -q -t 130` also breaks at a point the formatter would not choose, and the "could not be started" message is split after `+` in the wrong place. The other Qt files have the same kinds of drift. They have statements far over the column limit, includes such as "session/help.h" placed before "core/timerules.h", a stray blank line between Qt and standard headers, an `if/else` squeezed onto two lines, and comment columns in a class that don't line up. The likely cause is that these files were edited by hand without running the formatter afterwards.

I'll reformat rather than hand-edit piecemeal. I'll break long expressions at the operators and call boundaries the formatter picks, put short functions on several lines, sort includes within their groups, and realign the trailing comments. I won't reword strings, reorder the argument list or change any logic. For example, `error_` keeps exactly the same pieces in the same order, only wrapped differently. The `-t 130` explanation comment stays as it is.

Moving includes is the one spot with real risk. Reordering "files/settings.h" and "app/searchkeydialog.h", or "qt/cp1252.h" and "session/help.h", could expose a header that depends on something included before it. So I need to rebuild everything, tests included. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no diff.